The test helper struct `Seen` in the fetch-ahead tests can only be printed through gtest's printer hook. When a comparison fails in plain stream contexts, such as logging, `SCOPED_TRACE` or custom messages, it cannot be written with `<<`. Seen values should stream the same readable summary everywhere.

Right now `Seen` has a free `PrintTo(const Seen&, std::ostream*)`. That is gtest's customization point, so `EXPECT_EQ` on two `Seen` values prints the error string, the bracketed details and the sleep list. But that formatting is only reachable through gtest's printer. Any place that wants to write a `Seen` into an ordinary stream can't, because no `operator<<` exists. I'd rather have a single stream operator that gtest also picks up. gtest falls back to `operator<<` when no `PrintTo` is found, so failure messages should look the same.

The body stays the same apart from taking `std::ostream&` instead of a pointer and returning the stream, so chained `<<` works. I won't keep both functions: two formatters for the same struct would drift apart. It's probably worth a quick look for any direct `PrintTo` calls on `Seen` elsewhere in the file, since those would break. I also need to confirm `<ostream>` is reachable. The existing tests already exercise the output, so no new test is needed.